The stamp-cut tests keep private helpers for decoding where a numbered pixel came from and for checking that a stamp shows its frame outside the photo window. Other stamp tests need the same checks, so these helpers should be shared test utilities instead of living in one test file.

Right now the stamp-cut test file defines, in its anonymous namespace, an origin function that undoes the encoding numberedPixel uses (red and green hold the low bytes of x and y, blue holds their high nibbles) and a frameAround check. The check compares a stamp against a frame pixel by pixel everywhere outside a window, and it fails early when the sizes differ. Because of where they live, no other test can use them, and the decoder sits away from the encoder it has to match. So I am moving both into the shared StampTestFiles helpers, right after numberedPixel. I am renaming origin to numberedOrigin so it pairs with numbered and numberedPixel and does not sound too generic in a shared namespace.

The header declares both functions and now includes QPoint and QRect. The cut test drops its local copies and calls numberedOrigin in stampOrigin. The behaviour stays the same, so the existing cut tests are the check. It may also be worth a small test that numberedOrigin(numberedPixel(x, y)) gives back (x, y), including coordinates of 256 and above.